Tests that drive the scripted fake POP3 server have no clean way to know when the server has actually begun holding a client. They can release the server, but they cannot tell that the hold has started, so a test that wants to act while a POP3 session is stalled has to guess at timing. We want tests to be able to wait, with a timeout, until the server reports that it is holding, and each scenario should start with no leftover hold marker from an earlier run.

Today the fixture talks to the fake server only through files in its folder. setFakePop3Scenario deletes transcript.txt, deleted.txt and the "release" file before writing scenario.json. releaseFakePop3 creates "release" so the server goes on. The server script probably already writes a marker file when it starts to hold a client, or is being changed to do so. The fixture never looks for that marker, so a test cannot tell a session that is stalled from one that has not connected yet.

I'll add a waitForFakePop3Held(timeoutMs) that waits for the "held" file with the existing waitForFile helper. This follows the same file-based pattern as waitForFakePop3Command, and it avoids polling the transcript. The two gate names, "held" and "release", become named constants next to a comment that points to fake_pop3.py, so the fixture and the script stay in step. The cleanup in setFakePop3Scenario becomes a loop over all four names and now includes "held". This matters: a stale "held" file from a previous test would make the wait return at once. The header has to declare the new function, and fake_pop3.py probably needs to create the file just as it starts holding, before it waits for release.

While I'm in the file, filesIn switches to the FindHandle wrapper from base/win_handles.h, so FindClose can no longer be skipped. A test should start a scenario that holds, then wait with a timeout and check that it returns true. Next it does the work meant for a stalled session, then releases. It should also check that a fresh scenario does not report held before any client connects.